Generation cannot yet sound runs with band conditions (QRM, QRN and the like) or with keying timed run by run, because the run takes only a plan and a fixed-length pattern. Both front ends should drive such runs. A file's bytes must never depend on when the front end checks for a stop.

Today runGeneration builds the GenerationRun from state_, plan and setup.pattern. soundElements works out synth::elementsPerCall(run.plan()) once and then calls runElements with that count each time round the loop. This assumes every element has the same samplesPerElement. The run is changing to take the whole RunSetup so it can build its keying from timed runs and add a band path when the setup has band conditions. With timed runs, elements differ in length, so a fixed count per call no longer maps to a fixed sample span.

So I pass setup instead of plan and pattern, and I let the run decide each call's size through runCall. The run then fits whole elements into the call, always at least one. Cutting the call by elapsed time in the GUI would make the output depend on timing. The GUI loop keeps its yield and abort checks unchanged. The command-line soundRun needs the same edit. The setup has to outlive the run, and here it does. Tests should check that both renderers agree under band conditions when driven by runCall.